The test song image for the audio tests is assembled by hand: it sets the time division, the tempo and every global parameter itself, and its saw-with-noise patch repeats a long table of neutral centre values that have nothing to do with what makes the patch distinctive. Other tests already build songs from shared test helpers. This one should do the same, so that it says only what is special about it: a saw with a noise oscillator beside it, panned left of centre, playing the same four quarter-second notes. The song must still render audibly and end the same way.

Today `sawWithNoise` starts from `sawPatch(127, 40, 4)` and then loops over a table of pairs. That table sets voice values such as panning and the oscillator 2 mode, colour and volume. It also sets neutral settings like `osc1Color`, `vdistParam1`, the LFO rates and chorus, and channel compressor values, writing to voice or channel bytes depending on `voiceParamCount`. Separately, `dryGlobals` fills a zeroed global block with reverb, delay, high-cut and master compressor values. Then `testSongImage` hand-assembles a `ModuleSource` with `timeDivision` 96 and a single tempo of 500000, and places the eight note events on channel 0. Most of this is boilerplate that the blip song in the sound-output test also repeats in its own form. It hides the four voice settings that actually matter.

I want to build the source with `audibleSource(notes)` from the player render test support, as the blip song will, and then replace its patch bank with `buildPatchBank({sawWithNoise()})`. The patch keeps only `voicePanning` 40 and `osc2Mode` 4, `osc2Color` 64, `osc2Volume` 40. I prefer this to moving the big table into a shared place, because the neutral values probably belong in `sawPatch` and the helper's globals. I still need to check that `sawPatch` leaves the colour, distortion, LFO, chorus and compressor bytes at usable values. I also need to check that the helper's globals give a dry, audible bus. The quarter-second comment depends on 96 ticks per beat at 500000 µs per beat. So I must confirm that `audibleSource` sets that time division and tempo and puts the notes on channel 0, or the timing comment becomes wrong.

The includes for this file probably need the render test support header. The audio tests that use `testSongImage` should still pass. That means the image writes without error through `writeOrFail`, the notes fall at the same ticks ending at 210, and the render is audible rather than silent. A quick check that the first rendered buffers contain non-zero samples would pin down that the simplified patch still sounds.